A markup line spacing is still honoured when its font cannot actually fit on the page. The only test is whether one line's height fits the whole printable page. A spacing just under the page height (3149 or 3150 dots on a 300 dpi page whose printable height is 3150) therefore passes. That gives a font so large that a character or two fills a line and each line takes a sheet. Such a spacing should be ignored, and lines spaced as if it were absent, whenever its font does not fit the room the margins leave, in height or in width.

Today `markupSpacing` is true when the markup is given and `mp.LineSpacing` is positive. The spacing, converted to dots as `resY * mp.LineSpacing / unitsPerInch`, must also be no more than `caps.VertRes` (3000 when that is not positive). That bound is the whole printable height. It ignores the top margin, any markup bottom margin, and the width of a line. The print font is as tall as one line of the spacing, so its characters are roughly that wide too. A spacing of nearly a page's height passes the check, yet it produces a font that is wider than the usable line. The result is a line or so per sheet, which is the outcome the check exists to prevent.

I want the check to ask whether the page, with its margins, can hold that font. Vertically, the room runs from the top margin down to a foot. The foot is the page height unless the markup sets `BottomMargin`. In that case I convert the bottom margin through `markupDots` and clamp it to the range from `roomTop + 1` to the page height, so the room never goes negative or empty. Horizontally, the spacing must not exceed the usable line width. I scale that width by `resY / resX` so both sides are compared in vertical dots.

This means the top margin has to be known before the spacing decision. At present `top` and `markupTop` are computed only in the vertical section, after the font and centring. I am moving that block up next to the left-margin code, unchanged. The later uses of `top`, namely `height` and the NiceMargins centring, keep reading the same variable. No markup value changes the result, only the order.

Centring is the awkward part. With `Settings.NiceMargins` and no markup margin, the final left and top come from centring, and centring depends on `charWidth` and `longest`. Those depend on the font the spacing decides, so I cannot use the real centred margins here without a circular dependency. Instead I take each margin at the most it may come to. The existing code already caps centring at half an inch less the printer offset. I am naming those caps `mostCentredLeft` and `mostCentredTop` and reusing them in the later clamps rather than computing the same expression twice. In that case the room is measured from `mostCentredTop`, and the line is `usable` less `mostCentredLeft`. Being conservative here can only reject a spacing that would have just fitted with a smaller centred margin. That is acceptable, since such a spacing is absurd anyway.

A few edge cases matter. `usable` is at least 1, but subtracting `mostCentredLeft` could make the line zero or negative. In that case any positive spacing fails the width test, which is the right answer for a page with no line. A markup bottom margin above the top collapses to a room of one dot rather than a negative one. I keep the 3000-dot fallback for a missing `VertRes` so behaviour matches the old check when caps are incomplete.

The test for a line spacing taller than the page should gain cases at 300 dpi around the printable height of 3150 dots: spacings of 3149, 3150 and 3151. All three should be treated as no spacing, as the existing 12-inch and huge cases are. The first two are what the old check let through. The third confirms nothing regresses past the boundary. The existing 1-inch case should still yield 300 dots.